When the library is rescanned, every piece whose post.md has to be read anew also gets swept of files left behind by interrupted saves, and this happens inside the scan itself. That adds file-system work to a path the piece list and the writer are waiting on. The list should appear without that delay. The cleanup should still happen for each such piece, later and in the background.

Right now `examine` in the scanner calls `PostStore::removeSaveLeftovers` on the folder of each candidate that the cache did not answer for. It does that just before reading post.md. So the sweep runs on the library pool while the scan is underway, and the list and anything waiting on the rescan wait for it. The sweep is only a few system calls per piece, but nothing needs it before the list is shown. I want the scan to touch nothing. It should collect the post.md paths of the pieces it examined anew, read or not, and hand them to `PostScanCache` through `record`. A new `takeFoldersToSweep` then drains that set exactly once. It removes duplicates, since overlapping scans can report the same piece, and chops the file name off each path to get the folder. The list is swapped out under the lock so scans can keep appending.

The collecting happens only when a cache is given. A scan without a cache sweeps nothing, so that case needs a look. `PostsLibrary::rescan` takes the folders after applying the result and runs the sweep on a dedicated single-thread, lowest-priority pool. `settleBackgroundWork` has to wait on that pool too, or tests may observe leftovers that have not been removed yet. The `examined` parameter gets a default so other callers of `record` still compile. Tests should pin down that `removeSaveLeftovers` itself still behaves correctly, including the case where a post.md leftover differs from post.md and must be kept as a conflict copy. They should also pin down that a rescan followed by settling removes old leftovers.